Adding an entry whose name contains a backslash silently turns it into a folder separator, so a Unix file such as "a\b" is stored under a different path and can clash with "a/b". Names should be stored exactly as given, and look-ups should still find them.

Today `AddEntry` replaces every "\" in the entry name with "/" before storing it. `lookupName` does the same folding and also reads a name that is not valid UTF-8 as code page 437. The entries this program writes are described as made on Unix, where a backslash is an ordinary filename character. So the folding changes real names, and it lets two different files map to one entry. I drop the replacement in `AddEntry` and treat "\" as part of the name.

I also narrow `lookupName` so it describes only a name as this program writes it. Keeping the folding in look-ups alone would make lookups disagree with what is stored. `ZipStore::NoteWrittenContent` calls `FindName` on the relative path right after adding it and uses the result directly, so the name written and the name looked up must match exactly. `isValidUtf8` probably no longer needs to be declared here, but other callers still need a check.

Entries read from DOS or NTFS archives may still carry backslashes, and how `decodeName` treats them needs a look. A test should add "a\b" and check three things: the raw name keeps the backslash, `FindName` finds it, and it does not match "a/b". It should also round-trip a name that is not valid UTF-8.